The class's public section exposes DeviceText() and Phase(). Nothing outside the class should depend on these two internal helpers: only the device text shown in the status strip and the link state report belong to the public interface. The public surface should shrink so that callers cannot lean on these details. The comment on the public display call should describe the text it shows.

Today the header declares DeviceText(), which builds the status strip's text for the current device, and Phase(), which gives the device link's phase now, as public members beside ShowDeviceText() and UpdateLinkState(). My guess is that both are really implementation helpers for those two calls, so keeping them public invites outside code to depend on them. I am moving the declarations into the private section next to TPortEvents and TSwitchSection. I am not deleting or renaming them, because the implementations stay. The comment on ShowDeviceText() has to take over the description of the text it displays, with the forms "TCP: host:port / ID: n", "RTU: device / ID: n" and "???".

The risk is a caller outside the class that still uses DeviceText() or Phase(). The nested classes can still reach them, but I need to search the project for other uses and route them through ShowDeviceText() or UpdateLinkState() instead. No behaviour changes. A test only has to show that the build still compiles and that the status strip text is unchanged.